Word problems about ages produce equations with brackets, such as 2（ｙ＋12）, in which one age is taken some years on. The "①を移項" step treats every addend as a plain term, so it cannot move terms correctly when a side holds a bracket. The working should multiply the brackets out first, on a line of its own, and only then move the terms, so the worked solution reads correctly.

At present MovedSteps checks HasUnknown on the right side and then appends left and right into a moved relation with Append, sorting unknowns to the left and numbers to the right. HasUnknown calls std::get<Term> on each addend, so a bracketed addend breaks that assumption. The fix for both is to work on Expanded sides. HasUnknown should iterate over Expanded(side), so that an unknown inside a bracket on the right still counts. MovedSteps should build an expanded relation, and if it differs from the row, put a Rewrite{Rewriting::Expand} line first, then the MoveTerms line, then the tidied steps. Expanding inside MovedSteps keeps the transposition logic free of brackets. The alternative, teaching Append about brackets, would mix two separate steps into one.

Rows without brackets must come out exactly as before, with no extra line, so the expand line depends on expanded != row. The header comment needs to say that brackets are multiplied out first. The new word-problem kinds, kWordNumber and kWordOther, are probably what produce these bracketed rows. A test should pin a row such as ｘ＝2（ｙ＋12） giving an expand line, then the move line and the tidied line. It should also check that a bracket-free row is unchanged and that a bracket holding the only unknown on the right is still detected.